Saving to the device from the window program leaves no record of what the device held before and what it was sent. Users want every save recorded in a configuration history, with a way to choose the history's folder on the command line (`--history DIR`, falling back to $TUNEWISE_HISTORY, then the user's data folder) or to skip recording (`--no-history`). This should match the command-line tool.

The window program's option parser has an `Options` struct of QCommandLineOptions: the link options, `deviceCodePage`, and `demo`. `TakeValues` copies them into `WindowOptions`, which for now ends at `demo`. Nothing about a history exists, so the window's startup can't be told where to record saves or not to record them. The command-line tool gets `--history` and `--no-history` through CLI11, where `excludes` enforces the conflict. Qt's parser has no such rule, so I need to check it myself in `TakeValues`. I'll return a usage error naming both options when both are set. I'll also reject an empty `--history` value, because an empty `historyDirectory` already means "use the default", and silently doing that for `--history ''` would mislead. I'll add both options to the registration loop after `deviceCodePage` so help lists them, with "DIR" as the value name.

`WindowOptions` needs `historyDirectory` and `noHistory` fields. Startup then either skips `UseHistory` or passes the given folder or `HistoryStore::DefaultDirectory()`. Tests should pin down several things. Both options together is an error naming each. `--history ""` is rejected. `--history /tmp/h` sets the folder and leaves `noHistory` false. `--no-history` alone sets the flag and leaves the folder empty. Help shows `--history <DIR>` and `--no-history`.